The headless battle runner has a weak command line. Its help is a single usage line that says nothing about what the program does. There is no way to ask for its version. An unknown option such as "--verbose", or a "--data" with no folder after it, is quietly treated as the script's filename. "-" cannot be used to mean standard input. When the runner is installed and started through PATH, it does not find the game folder. It should behave like a normal command-line tool and find an installed game's data on its own.

Today main walks argv in a single loop. "--data" followed by a value sets dataDir, and -h or --help prints one usage line. Any other word becomes the script if none has been set yet, and a second word is rejected with status 2. A leading dash is never checked. So "--data" given as the last argument, or any stray option, falls into the script slot, and the user then gets "cannot open --data" instead of a clear message. When no data directory is given, findAppDir gets argv[0]. For a program run from PATH, argv[0] is a bare name with no folder, so the executable's folder resolves to nothing useful.

I'll move the help text into a usage(std::ostream&) function in an anonymous namespace. It describes the options and says that a bad command, argument or data file exits with 2. The help option sends it to stdout with status 0. Both error paths, the unknown option and the unexpected argument, print their message and then usage to stderr, with status 2. I'll add -v/--version, which prints KORVATH_VERSION; the build has to define that macro. Any other argument longer than one character that starts with '-' is rejected. This deliberately leaves a lone "-" as a filename, and I'll make it mean standard input, as it usually does. A missing "--data" value ends up on the same rejection path.

For the data folder I'll pass korvath::executablePath(argv[0]), which reads /proc/self/exe and falls back to argv0. findAppDir now also tries ../share/korvath. The GUI gets the same help and version options, so both binaries stay consistent. Tests should check that "--data" with no value exits 2, that "-v" exits 0, and that "-" reads stdin.